The message module's "has exited" flag is a plain Bool. It is set under the message lock in Msg_Exit but is probably read from other threads without that lock, which is a data race. The flag should be safe to read from any thread at any time, including during shutdown.

Today msgExited is a plain Bool. Msg_Exit sets it to TRUE while holding MsgLock, in the same critical section that clears msgState. The flag is presumably there so late callers can notice that the module has shut down. Those checks probably happen on paths that run before, or instead of, taking the lock, such as per-thread teardown through the thread_local MsgThreadState. I still need to confirm each reader. Unsynchronized reads of a non-atomic variable written elsewhere are undefined behaviour and will be reported by race detectors.

Making every reader take MsgLock would work. But the lock's storage may itself be going away around exit, and the flag only ever moves from false to true once. So I will make it std::atomic<bool>, initialised to false, and include <atomic>. The write in Msg_Exit stays inside the lock, so it is still ordered with the clearing of msgState for any reader that does lock. I will switch that write to true to match the new type. The default sequentially consistent access is cheap enough here. Readers that compare against TRUE or pass the flag as a Bool need a check to make sure they still compile cleanly. The existing message tests should keep passing unchanged.